The firmware-answer tests and the command tests each set up their own link to a raw logger. Both copy the same serial number and endpoint list, the same helper that zero-terminates a packet, and the same logic that plays an answer and waits for a marker. The copies have already started to drift apart. Both suites should share one raw-logger test setup so they behave the same way and later tests can reuse it.

Today FirmwareAnswerTest derives from LinkFixture. In SetUp it attaches a raw device with serial "VLM12345" and endpoints 0x85, 0x81, 0x83, 0x04, 0x02, connects, and clears the window. Its answer(text) queues the packet plus a "marker=N" packet on 0x85 and waits up to 30 seconds for the marker line. It keeps a function-local static counter and a file-local packet() helper. CommandTest copies the same setup and adds a two-argument answer that also checks the last shown response, along with marker-filtered log() and responses(). Its wait on the marker uses the default timeout.

I'm moving all of this into a RawLoggerFixture next to LinkFixture. The wait there takes the explicit 30 seconds, and the marker counter becomes a member instead of a static. FirmwareAnswerTest then derives from it and keeps only its TearDown, which restores the firmware image before calling the base TearDown. That means the shared answer(text) now also checks that the last response equals the text, which the firmware answers should already satisfy. I should confirm that for each test. CommandTest can simply alias the fixture, use zeroTerminated in place of command, and still have Lines for the non-fixture test further down. The existing tests are the check: they should pass unchanged on the shared fixture.